The line input, text area and select dialogs reject any size they don't consider a plain integer in range, refusing to close and showing an error. Users should be able to enter these sizes freely. Each value should go into the element as typed, and an empty box should leave the attribute out.

Right now CLineInputDlg::accept runs m_length and m_maxLength through acceptNumberField, labelled 長さ and 最大文字数. If either check fails, accept returns early and the dialog stays open. The check also normalises the text it accepts: it trims blanks, folds full-width digits and drops leading zeros. The text area dialog does the same for 横幅 and 行数. The select dialog does it for 表示行数, but only in list box style. The problem is that the dialogs second-guess what the author typed. I want them to pass the text through unchanged.

I could loosen the range or the rules, but any rule still rejects some input the user means. So I'll drop the check: read text() straight into the choice, save it with writeProfileValues, and build the element. An empty box already leaves its attribute out downstream, so that stays as it is. Once the number_field include goes from all three dialogs, the numberField tests in the form HTML test have nothing to test. I'll remove them and fix the class comment. It still needs a look whether number_field has any other callers before it goes too. The form HTML tests should still cover empty and typed sizes reaching the built HTML.